The tests find the source tree and the built programs only through environment variables that ctest sets. Run a test binary directly and the startup tests fail outright, while other tests guess paths from /proc/self/exe. The tests should find everything on their own, with the variables still able to override.

Today source_dir() in the shared test helpers reads VEXOR_SOURCE_DIR and falls back to ".". The app startup tests assert that VEXOR_BINARY is set. Several test files each carry their own copy of a lookup that reads VEXOR_DEMO_SERVER or VEXOR_BINARY and otherwise takes readlink("/proc/self/exe") plus a relative hop like "/../tools/vexor-demo-server". Those copies already differ: one handles a failed readlink by returning a bare name and the others don't. Guessing layout from the executable's place is fragile. The build knows the real paths, so I'd have it record them as compile definitions (VEXOR_SOURCE_DIR_PATH, VEXOR_BINARY_PATH, VEXOR_DEMO_SERVER_PATH) in the helper's build rules.

I'll add one small from_env_or helper. It treats an unset or empty variable as absent and in that case returns the recorded path, otherwise the variable's value. source_dir, vexor_binary and demo_server_binary are built on it and declared in the helper header, and the per-file copies and the ASSERT_NE checks go away. The build rules must define those macros, or the helper won't compile. A check worth keeping is that, with the variables unset, the recorded paths exist.